The goods-receipt window lets a user pull lines from an approved purchase order, but nothing pins down the order bookkeeping when this is done through the window. The flow needs to hold end to end. A new receipt taken from an order should be offered only the quantity still open. Approving it should raise the order line's received counter. An order that is fully received should no longer be offered. Unapproving a receipt should give its quantity back to the order. Without this, over-receiving or orders stuck half-open can slip in unnoticed.

The trade-bill test class already covers the main delivery path, deactivated entries that never reach a bill, and the case where changing supplier drops copied lines. None of it follows the order-to-receipt counters through the window. The engine keeps an OverQuan on each B_GoodsInDDList line. The receipt window's "调用受托" button, btSelddClick, opens the old-bill picker, and that picker should list only orders with open quantity. I want one scenario that drives all of this the way a user would, not through direct engine calls. Whether the window path behaves correctly today still needs a look. Writing the test will show it.

For setup I save and approve a CGDD through Engine::SaveBill and Engine::ApproveBill. It is for supplier SP1, with a single A2 line of quantity 10 at price 10. Building the order through the engine keeps the test about the receipt window. A small lambda reads OverQuan for that order's billnum so every step can check it.

The scenario is a table of steps, each with three values: what the picker offers, what I receive, and the OverQuan I expect after approval. The steps are offer 10 and receive 4, then offer 6 and receive 6, then offer nothing. Each pass opens the window with ShowBillGoodsIn. If BillMode isn't 1 it calls BaddClick to start a new bill, because the window stays open after the previous approval. It then sets the date and fills supplier 甲供应商 and warehouse CK1 through LookupExit with LookupPending set, which copies what a user's lookups do. The picker runs modally, so I install a SetDialogRunner that casts to TSel_Oldbillfrm. One trap is that the picker's list probably starts at the first day of the current year, and the order is dated 2024-01-03. So I move sdate back to 2024-01-01 and call Find. After that I record RecordCount. When rows are offered I tick all of them and confirm, and otherwise I return 0.

For each offered step I check several things. There should be exactly one offered bill and one copied line. Quantity should equal the open amount, OldbillNum should point at the order, and Price should carry over as 10. I then type the received quantity with typeInto and approve with bshClick. After approval BillIsSh should be 1 and OverQuan should be 4 and then 10. I also keep each CurBillnum. On the third step the fully received order must not be offered at all, and the receipt must stay empty, so the loop stops there.

Last, I unapprove the second receipt through Engine::UnapproveBill for CGRK. OverQuan should fall back to 4. That proves the unapproval gives back exactly what that receipt took, and not a reset to zero.

The edge cases I care about are these. A partial receipt must leave the rest open, not close the order. An exact fill must make the order disappear from the picker. The reverse path must be symmetric. The header needs PickerForms.h for TSel_Oldbillfrm, and the slot needs declaring. If the window path turns out wrong, for example offering the full ordered quantity again or not raising the counter, the fix belongs in the receipt window or the engine. The test stays as the specification.